The drop-down lists in the Print Supervisor can hardly be used from the keyboard. Only Up and Down step through them. They cannot be opened without the mouse. Page Up, Page Down, Home and End do nothing, and typing a letter does not jump to a matching item. "Output To" lets the user type any text at all, so a value that is no valid output can be stored. Alt with a letter that no command uses still types that letter into a field, and read-only fields swallow Escape and Return. Every list should be fully usable by keyboard, and its value should always be one of its items.

Today ChoiceByUpDownOnly handles both key presses and key releases. It lets through Up and Down without modifiers, the focus keys and the window keys, and discards everything else, along with typing and the wheel. That is enough to step through a list, but no key opens it, there is no paging or jumping to the ends, and there is no find-by-letter. Keyboard users must fall back on the mouse. "Output To" is guarded instead by a filter in the supervisor that accepts printable characters and Backspace, so the user can type "Fax" over "Screen" and that text gets stored. DiscardAllKeys drops every typing key that does not move focus, which probably also swallows Escape and Return before the window sees them. Its comment does not yet promise that the window keeps them, so I add the isWindowKey check there and say so in the comment.

I replace ChoiceByUpDownOnly with ChoiceByKeys, which is bound to its QComboBox so it can call showPopup, count and setCurrentIndex directly. It is installed on the box and on its line edit, and the line edit is made read-only. That way nothing typed can land in the text even when the filter on the box is bypassed. I could rely on QComboBox's own key handling instead, but an editable box sends letters to its line edit, and the stored value may be text that is no item. So I handle the keys myself. Only KeyPress is inspected now. Wheel and InputMethod events are discarded outright, and releases pass through.

Stepping works from the index found by an exact findText of the current text. A stored text that matches no item gives -1, which I treat as sitting just before the first item. From there, Up goes to 0 rather than clamping back to nothing, and Page Down lands on page-1. The page size is maxVisibleItems-1, but at least 1. The result is clamped to the valid range, and the index is set only if it changed, so a stored text is left alone unless the user actually moves. Alt+Up, Alt+Down, F4 and Space open the list. Ctrl+Tab, Ctrl+Backtab and Ctrl+Page Up/Down must pass untouched, because they belong to the surrounding QTabWidget.

Find-by-letter builds up the typed text within QApplication::keyboardInputInterval. It follows the usual list conventions. Further letters that still match the shown item keep that item. Repeating the same letter cycles through the items that begin with it. If nothing begins with the whole typed string, the search restarts from the last key alone. Only printable text without Ctrl, Alt or Meta counts, and every other key is swallowed.

Alt-letter typing needs an application-wide filter, because any field can receive it. Shortcuts are resolved before the KeyPress arrives, so a KeyPress with Alt and printable text is by then one that no command took, and I can drop it. I exclude Ctrl+Alt, since AltGr shows up that way on some desktops and must still type characters. guardAltKeys installs the filter only once, finding an existing one by its object name among the application's direct children. The supervisor calls it in its constructor, drops its own filter, and installs ChoiceByKeys on "Output To". The header comment also needs rewriting.

The tests should pin down the following. Typing into every list, including "Output To", leaves the current text unchanged, and "Screen" is what gets stored. The arrow keys, paging and Home/End step correctly, both from an item and from a stored non-item text. Letters find and cycle through items. Alt+Down and F4 open the list, and Return in the open list takes the row. Alt with a letter types nothing into a text field. Escape closes the window even from a guarded field.